Several test files no longer match the project's formatting rules. In this one, a test that kills imaging partway and one that exchanges maps with ddrescue have calls and assertions wrapped differently from what the formatter produces, or running past the column limit. Any format check or pre-commit formatting step keeps flagging or rewriting them, which buries real edits under whitespace noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so the tree formats cleanly.

Three spots in this test file stray from the layout the formatter would produce. The test::FaultyMedia construction in the killed-imaging test breaks before its long spec string, where the formatter would keep that string on the first line with base.img and move dir.path() and why to the next. The Cli call that images base.img with "--map" runs past the column limit. The EXPECT_EQ around the grep for the "+" line in k.img.map is split so the formatter cannot accept it. The code works. It just fails a formatting pass.

I am only reformatting, using the wrapping clang-format itself picks: break after the `=` for the Cli assignment, and for the EXPECT_EQ, break right after the open paren so the whole RunShell concatenation fits on one line, with `0` on its own. I won't rename anything, split statements or add helpers to shorten lines, because that would bring in semantic edits a formatting cleanup shouldn't carry. Other test files are getting the same treatment, such as the dd pipeline wrap and the ternary layout in DestinationSector checks, so the same formatter setup probably governs them all. Whichever files the check still flags need a look.

The string literals must stay byte-for-byte unchanged, especially the grep pattern with its doubled spaces and the FaultyMedia spec with its bad and slow ranges, since the tests depend on them. No new test is needed. The existing tests should pass as before, and the formatter run over the file should report no further changes.